In the Restore test that checks every port gets its master back, an `if` whose body is an EXPECT_THAT macro call spanning several lines has no braces. This is fragile and may trigger dangling-else or style warnings. The conditional should be braced so its scope is explicit, with no change in behaviour.

Inside the loop over backups, the test checks for the "Skipping 'vvs1_vs2'" message only when backup_name is "old". It does this through a bare `if` whose single statement is an EXPECT_THAT spread over two lines. EXPECT_THAT is a gtest macro that probably expands to an if/else internally. An unbraced `if` wrapped around it invites dangling-else warnings from some compilers. It also sets a trap: someone adding another expectation under the condition could accidentally leave it outside.

The fix is simply to add braces around that one assertion. I don't need to restructure the condition, for example by splitting the test per backup. That would be a larger change, and the current shape reads fine. The assertions that follow, on "Storage Uplink" master and slave-type, must stay unconditional, so the closing brace goes right after the skip-message check. Nothing else needs to change, and the test's behaviour stays the same.